When a recording starts, the main window still shows its menu bar, toolbar, caption and sizing border. These get in the way of a clean capture of the working area. The Qt desktop build needs a way to strip the main window down to a bare frame while recording and to give everything back afterwards. The window must stay exactly where it is, must not be resized, and must come back visible with the toolbar showing. This should behave the same way the other platform window services do.

Today the Platform interface can give the main window an outer size through resizeMainWindow, and the Qt tests check that this keeps the window's place. Nothing in it can hide the window's chrome for recording. So I'm adding a pure virtual setMainWindowStripped(bool) next to resizeMainWindow, with a comment saying it neither moves nor resizes. Every Platform implementation will have to provide it. That includes the headless one, where it is probably a no-op, but that still needs a look.

On the Qt side I'd rather not have the platform reach into QMainWindow internals. Instead CMainFrame implements a small QtPlatform::Strippable interface, and QtPlatform forwards the call through it. CMainFrame::setStripped returns early if the state doesn't change. Otherwise it hides the menu bar and toolbar_ and toggles Qt::FramelessWindowHint. The catch is that changing window flags recreates the native window, which hides it and can drop its position. So I record pos() and isVisible() first, then move back and show again only if it was visible before. Because the toolbar is shown again directly, the ToggleToolbar action should still read as checked. Making that true depends on how the toggle is wired up, so I'll verify it rather than assume it. The header now includes QtPlatform.h for the base class.

The test should show the frame and wait for exposure, then strip it. It checks isStripped(), hidden menu bar and toolbar, the frameless flag set, and an unchanged position. After unstripping it checks the menu bar and toolbar are visible, the ToggleToolbar action is checked, the flag is cleared, the window is visible, and it is still in the same place. That needs toolBar() and action() accessors on CMainFrame. I'll also wait for exposure after each change, because the native window is rebuilt.